The line list class and its implementation sit in the global namespace, where they can collide with other code and do not match the project's layout. They belong in a project namespace, and the private sentinel constant's name should follow the naming style the project wants.

Right now CTextLineList is declared and defined at global scope. Its private sentinel kAfterLast, equal to -1, marks a cursor that has passed the last line. Clear sets cursor_ to it, and so does GetNext in two cases: when a pass finds no line, and when the cursor reaches GetCount. I want to wrap both the header and the implementation in namespace lectern::lines and rename the constant to after_last. Putting the whole class in a namespace is simpler than adding a prefix to each name, and it leaves the class name unchanged inside the namespace.

The constant is private, so renaming it touches only the class's own code. Moving the class into a namespace is different. Every caller that names CTextLineList from outside probably needs a qualifier or a using-declaration, and I still need to check each of them. Forward declarations elsewhere have to move into the namespace as well, or they will declare a different type. Behaviour stays the same. Tests should build against the qualified name and confirm that the cursor still ends at after_last past the last line and after Clear.